The mark phase of the collector spends more time than it needs to on common heap shapes. Leaf objects, such as the nodes held by an array or the last level of a tree, have reference fields that are all null, yet each is still queued and later traced for nothing. Arrays and reference fields are also walked back to front, against memory order. I want marking to be measurably cheaper on these shapes while marking exactly the same objects, keeping nesting depth unbounded, and leaving the upper bits of each object's mark byte untouched.

Today `markFrom` marks the root and then runs an iterative loop over a growable mark stack. The `reach` lambda marks each unmarked child with `setMark`, which keeps the high nibble of `gcMark` and sets the low bits to 1. If the child needs tracing, the lambda pushes the current `next` and makes the child the new `next`. Arrays are walked from the last element down, prefetching `kAhead` elements behind. Bitmap slots are taken highest bit first, and offset lists are also read back to front. So the first child in memory order ends up traced next and every other traceable child goes through the stack.

The waste comes from leaves. A node whose reference fields are all null is marked and then pushed or chained anyway, only to be popped and traced with no effect. In an array of such nodes, or at the bottom of a tree, this is most of the work, and every push and pop costs real time. The check that avoids it is cheap: the child's header was just loaded to test its mark, and for small classes its fields sit on the same cache line. I'll add a helper on `ObjectManager` that ORs together the words picked out by the class's `slots` bitmap. It returns false for `ObjectArray` and for classes with no bitmap, which use the offset list, so those are still traced as before. `reach` will skip a child that passes this check once it is marked. That is correct, because tracing it would reach nothing. The declaration goes in the header next to `needsTrace`.

With that done, I'll walk everything forward. Array elements run in ascending order with the prefetch `kAhead` elements ahead. A second loop with no prefetch finishes the last `kAhead` elements, so an array shorter than `kAhead` never prefetches and is handled entirely by that loop. Slots are visited lowest bit first using `slots &= slots - 1` and `ctz`, and offsets in ascending order. `reach` then keeps the first traceable child as `next` and pushes the rest directly. I could have kept the reverse order, but that fights the hardware prefetcher and needs a push and a swap on every traceable child. Walking forward keeps the chain-following property, since a list's tail or a tree's spine still stays in a register. It also makes the order of pushes simpler.

I'll also drop `setMark` and use `gcMark |= 1`. This is only equivalent if the low bits are zero whenever `isMarked()` is false. That is probably how `isMarked` is defined, and I'll confirm it before relying on it. If any other low bit could be set while an object is unmarked, the masked form would still be needed.

Edge cases I'm watching. Array elements may be null, and `reach` already ignores them. A prefetch of a null element is harmless. The index test `i + kAhead < count` cannot underflow, and neither could the old `i - kAhead`, which was guarded by `i >= kAhead`. An object reachable along two paths is still marked only once, because the mark is set before any skip or push.

Tests should cover the following. A long list and a deep tree must be fully marked without recursion. Leaf objects with all-null references must still come out marked, while objects with even one non-null field must have their children marked. Arrays shorter than, equal to and longer than `kAhead` need coverage, some with null elements. A class large enough to use the offset path must also be covered. Finally, a test should check that the high nibble of `gcMark` survives marking.